A player built on the library can ask where the song stands (position, row, time), but not how loud each of the four voices is. Hosts that want per-voice level meters have no way to drive them. They need a per-voice level for the frame about to be read, kept in step with what is heard.

The public header already reports the place of the next frame to be read through calls like zirpel_get_position and zirpel_get_row. Behind them, the renderer keeps a SongPlace, the position and row that each tick leaves, and it answers for the frame that read hands out next. The mixer knows each voice's mixed volume, mixedVolumeOf, 0 to 64. So the natural approach is to record that volume per voice into the same SongPlace, as the previous tick left it. Polling the live Replayer would not work because it runs ahead of the buffered frames. Measuring the wave itself would be costlier, and it would depend on the sample data. I state plainly in the header that this is the applied volume and not a measurement, and that a silent voice reads 0.

Edge cases: a voice outside 0 to 3 and a NULL song both return -1, matching the other getters. The C++ wrapper needs a matching voiceLevel method. The fuzz harness's place check should insist every level stays within 0 to 64. A stream test should step its own Replayer tick by tick and compare each frame's reported levels against those ticks. It should cover multipliers 1 and 4 so that several ticks per buffer are exercised, and it should confirm that some voice is actually loud.